The history of finished sessions keeps only six texts per session: date, start and end time, connection time, cost and accumulated cost. How much data each session moved is lost once it ends, so users cannot look back at traffic per session. Each stored session should also keep the bytes received and sent, both in the history file and in the pending-session ledger that holds what could not be stored yet. Histories written by earlier versions must still open and keep their rows, which have no counts. The six original columns must stay first, under their names and types, so older readers keep working.

Right now SessionRecord carries six QStrings, and toRow and fromRow handle exactly six. HistoryStore is at schema version 2, where version 2 added the session id. openDatabase calls prepareSchema(version, hasTable) whenever the table is missing or user_version is below kSchemaVersion. The table already has six TEXT columns followed by IdSesion INTEGER. The ledger writes eight texts per entry: the record's six, then the period's time and hours.

I am adding BytesRecibidos and BytesEnviados as QStrings of decimal digits. An empty string means the session was stored before counting existed. Strings keep the record uniform with the grid's cells and with fromRow. A kColumns constant of 8 lets the implementation size its field table from it instead of hard-coding 6. In SQLite the two new columns go after IdSesion as INTEGER, so the text columns that older readers know do not move. Inserts bind them as integers, and selects read them back as text. A NULL in an old row then comes back as an empty string. The schema version goes to 3. Once creation and migration no longer branch on which version they start from, prepareSchema no longer needs the version argument. Whether it adds the missing columns correctly on a version-2 file still needs a look.

In the ledger, the two counts are appended as fields 9 and 10, after the period's time and hours. That way an older entry with eight fields still reads, padded with empty strings. getEntry has to build the record from the first six texts plus positions 8 and 9, not simply the first eight. SessionHistory fills the counts only when they were actually counted. Tests should check the column order and types after creation. They should also check that an older file migrates in place: the old row keeps its texts and has empty counts, a large value such as 12345678901 and a zero read back exactly, the stored type is integer, and user_version equals kSchemaVersion. Raw inserts in existing tests need the two extra NULLs.